When an incoming chat message has a carriage return or a Unicode line separator (U+2028) before its first ">", the break can turn part of the message into a tag of its own. Such breaks should show as plain spaces in both the chat view and the main log, so no sender can fake a tag line.

Incoming chat text arrives through raiseChat and is split at the first ">" into a header and a body. The chat view then shows "header>: body", and the main log keeps the raw form. Judging by the test that already expects "x\uFFFD", something sanitizes the body. The header, though, probably passes \r and U+2028 through, so "evil\rXX9XYZ-L" can render or be logged as if XX9XYZ-L began a new line. I plan to map every line-breaking character in the header to a single space before either output is formed: CR, LF, U+2028, U+2029 and likely other vertical separators. Doing it at the shared point, rather than separately in the chat pane and the log, keeps the two consistent.

The test feeds both \r and \u2028 before the first ">". It pins the chat text to "evil XX9XYZ-L XX8AA>: FN14.2300\n" and the main log to "evil XX9XYZ-L XX8AA>FN14.2300\n". This checks that each break becomes exactly one space and that the body after ">" is left unchanged.